Reading a byte set's length currently dereferences the block's header as an aligned 32-bit integer. The shared empty byte set sits one byte into the constant area, so its header is unaligned. That read is undefined behaviour, and it traps or is flagged on strict builds. The length has to read correctly whatever the alignment.

ByteSetBlockLength today reinterpret_casts the block pointer to const int32_t* and takes element 1, which is the four bytes at offset 4. It returns 0 for a null pointer. That assumes the header is 4-aligned. The shared empty byte set, though, lives one byte into the constant area, so any block may be unaligned. I keep the same meaning: null gives 0, otherwise the int32 at bs + 4. I read it with memcpy into a local, which is why cstring gets included. Compilers turn this into the same single load on targets that allow unaligned access, so nothing is lost on the usual path. I prefer that to a packed struct or compiler-specific attributes, and it means ByteSetBytes and the header layout stay as they are.

Elsewhere, new code that writes the length with memcpy at block + 4 matches this. A test should read the length of the empty shared set and of an ordinary set, and a null pointer should still give 0.